In the fade test, two comments describing 8-bit mode say "palette entry" and "palette object". Those words are easy to misread as the `Palette`-named members and calls right next to them. The comments should use one clear term for the hardware colour table so readers are not confused.

In 8-bit mode, `Show` draws the screen as a single colour by installing one entry at `kEntry` through `InstallPalette`. `Shown` reads back that entry's red component from `g_DD.lpDDPalette->GetEntry(kEntry).byRed`. The comments above both functions say "palette entry" and "the palette object's red". They sit beside identifiers such as `DisplayPalette`, `ProgramPalette` and `lpDDPalette`, so it is unclear whether "palette" means the colour-table concept or one of those specific variables.

I am rewording only the comments to say "colour-table entry" and "colour-table object". That separates the concept from the identifiers. I am not renaming the identifiers, because they are probably used well beyond this test, and a rename would be a far larger change for a wording problem. The spelling "colour" matches what the file already uses. Behaviour does not change, so no test needs to pin anything down. Other comments in the project that use the same wording probably deserve a look for consistency.